The memory caches all share one process-wide ring counter. It is a file-level atomic that CMemCache::allRingBytes() reads, and every pool adds to it and draws from it. That means the ring budget is hidden global state. Tests cannot start from zero. Two separate owners in one process, such as several drives or test fixtures, throttle each other without anyone choosing that. The pool should be handed the account it charges its rings against, so that whoever creates pools decides which of them share a budget. The per-pool and total limits should work as before.

Right now CMemCache keeps its ring accounting in an anonymous-namespace std::atomic<int64_t> named allRings. takeRing adds kRingCapacity to it each time a fresh ring is allocated. takeRing also reads it to decide overBudget, which is true when allRings plus another kRingCapacity would go past kAllRingsBudget. releaseRings subtracts the pool's ringBytes_ when the pool is torn down. The static allRingBytes() exists mostly so tests can see the total. Every CMemCache in the process therefore shares one counter, whether or not its owner wants that.

The problem is the hidden shared state. The other tests in this move are already dropping the Drive() singleton in favour of explicit DriveProcess and StorageProcess members passed into QLVMirror. The ring counter is the same kind of global. It also makes tests order-dependent. RandomStoresKeepMemoryBounded checks that the total is back to 0 after its pools are cleared, and that only holds if no other test in the process still has a live CMemCache holding rings. Two independent owners would also take from each other's 256 MiB budget.

I plan to pull the counter into a small RingBudget object with take, giveBack and heldBytes. CMemCache will take it by reference in an explicit constructor. A reference rather than a pointer or an optional fits, because a pool always belongs to some budget, and a reference makes the caller pick one. I considered a default-constructed private budget per pool, but it would quietly turn off the cross-pool limit, which is the reason kAllRingsBudget exists. I also considered keeping the global and adding a reset hook for tests, but that only treats the symptom. The constructor comment will say that rings counts this pool's rings together with those of the other pools. The comment on ringBytes_ becomes "this pool's share of rings_".

RingBudget should probably hold an atomic internally, since pools lock only their own lock_ while several of them charge the same budget from different threads. That needs checking when I write it. The overBudget test keeps the same comparison, with rings_.heldBytes() in place of the atomic load. The limit stays a soft one: a read followed by a separate take, so concurrent pools can overshoot a little. The existing test already allows for that with its kRingCapacity * 40 slack. Lifetime matters too. The budget has to outlive every pool that refers to it, because the destructor calls releaseRings, which gives the bytes back through the reference. In the tests the RingBudget is declared before the pools or the vector holding them, so it is destroyed after them.

The rest of the work is mechanical. Every place that constructs a CMemCache needs a budget. In this test file that means each test declares a local RingBudget and passes it in. LookupAcrossTwoBuffersNeedsNoGap can share one budget across its three caches. Production owners, probably whatever process-level object owns the pools, such as StorageProcess, still need a look to decide where the shared budget lives. The header has to include the new RingBudget header, and allRingBytes() goes away along with the <atomic> include in the source.

In the tests, RandomStoresKeepMemoryBounded should read rings.heldBytes() in both places. It should still check that, across 40 pools sharing one budget, the total stays within kAllRingsBudget plus one ring per pool. It should also check that the budget returns exactly to 0 once all pools are destroyed. Because the budget is now local, that zero check no longer depends on other tests. The other tests keep their behavioural checks on ids, lookups and planning, and only change how the cache is constructed.